When a later run fails on one combination, the program is left half-finished. It stays on the failed combination's page. The coefficient grid may hold a partial fit for that combination, or may not, depending on how far the fit got before failing. The graph and page no longer match what the run produced. What I want instead: the refused combination is named in the message and left entirely empty, with no coefficients, statistics, sheet, curve or value calculation. The good combination is shown exactly as after a successful run, on its own page. Users should never see stale or partial numbers presented as results.

Today a run that fails on the second combination keeps int_Comb at 1 and the tab on page 2. The first combination is completed, and the second has no statistics. Whether the second still has coefficients depends on whether its fit finished before the failure. That is why the case table carries an eleventh column, row[10], just to say whether coefficients should appear. It is also why the test snapshots the graph only after switching to page 2. The outcome depends on where inside the fit the error was raised, and the user cannot know that.

I want the run to record which combinations it refused, instead of letting the first error abort the whole run. A refused combination gets wiped to nothing. EstimateSteps then reports the refused ones by name. Only failures that stop everything still raise. After the run, the page and int_Comb land on the first combination's results, as a good run would leave them. The tab-change handler must not redraw in between. Other code then has to honour the refusal. DrawSteps returns without drawing for a refused combination, and the calculate-value dialog refuses to open for one. A cleverer approach would keep whatever partial coefficients existed, but that is exactly the ambiguity I am removing.

The test should pin the new state down exactly. Expect the message from the table, int_Comb 0, and selected page 1. The graph should equal the description taken right after the first fit, before page 2 was selected. Figures(1) should be true and Figures(2) false. The first coefficient cell of combination 1 should be filled, and rows 1 through 11 of combination 2's column should all be empty. The est1 sheet should be blank at its first cell, probably the refused combination's sheet. Every value should still be finite. The case table drops its last column, so failing_run.tsv needs updating to ten fields.